When a long text goes into the CR-LF copy a piece at a time, the copy outgrows its room again and again, and each time it is copied whole in one step. Fresh room is also zero-filled, so every page of a large buffer is touched at once, before the text reaches it. Room should be made once ahead of such a text and left unwritten until the text fills it. Making room, setting the text whole and rewriting it in place must still keep the text exact, wherever the gap lies.

Today `CrlfText` keeps its text in a mutable `std::u16string`, and `size()` is that string's size less the gap. `reserve` builds a new string of `wanted` characters filled with `u'\0'`, then copies the text on both sides of the gap into it. `rewrite` resizes the string, which fills the new tail the same way, and calls `shrink_to_fit` when the string's capacity is more than twice the room. So every grow writes the whole new buffer once before any text lands in it. For a large text fed in pieces, each step also pays a full copy.

I will hold the buffer as a `unique_ptr<char16_t[]>` with its own `m_capacity`, allocated without being set. All growth goes through one `regrow(capacity, keep)`. It copies the first `keep` characters to the front and the text after the gap to the end, then places the gap between them. `reserve` becomes a call to `regrow` when more is wanted. `assign` regrows to the text's size and copies the text in. `rewrite` keeps `min(size, m_gapStart)` of the old text at the front, which matters because callers compare against it. Readers such as `split`, `whole` and `piece` read through an `all()` view over the capacity. A higher-level `makeRoomFor` can then reserve ahead of a long insertion.

Since nothing is zeroed now, a test has to make sure no unset character is ever read. It should mix edits at random spots with a fixed seed. Edits at the very end must clamp the 3-character replace. It should call `reserve` both below and above the current size, call `rewrite` to longer and shorter sizes, and `assign` texts that can be empty. After every step it checks `size()` and the joined `split()` against a plain model. After each `rewrite` it checks that the front still holds the old text, and at the end it checks `whole()`.